The walker produces its trace twice over: once as pre-formatted text lines for the text output and once as structured call records for the JSON output, picking between them according to what the sink says it accepts. The two forms are built side by side in the walker and can drift apart, and the text wording lives far from the output code. I want the walker to describe each callback call and each framework-set attribute only once, as a record. The text trace should then read exactly as it does today, so existing expected outputs stay valid.

Right now `Walker::Begin` captures the held attributes into `before_` only when tracing is on and `sink_->TakesRecords()` is true. `End` takes the call plus two pre-built strings, `arguments` and `result`. It walks the caller's events to build the operation lines, and it fills `Record` and `bindings` only for record-taking sinks. It then either hands over a `record::Call` through `TraceRecord` or emits the call line and indented operations through `TraceLine`. Each `Call*` wrapper formats its own text: classifiers append ", out …" when true, collections append the out when it is non-empty, and elements show ", move n". `Walker::Set` has the same fork for framework attributes.

The record already carries everything the text needs: callback name, node address, argument kind and value, result and out, and the operation lines. So the cleanest fix is to make the record the only form. The sink interface shrinks to a single `Trace(record::Entry)`. `JsonSink` keeps collecting entries, `NoSink` ignores them, and `TextSink` renders the lines itself. I could instead keep `TraceLine` and have the walker format from the record, but that leaves the text wording in the walker and keeps two entry points in the interface. Moving it into the sink puts the format next to the other text output.

In `End`, the `records` flag and the branch go away, bindings are always set up, and `Record`/`bindings` are always filled. The `arguments` and `result` parameters become dead, so the signature drops to `(id, call, found)`, and the four wrappers stop building strings. `Begin` now fills `before_` whenever tracing is on. That costs a little for the text trace, but it keeps one code path. `Set` collapses to a single `Trace(record::Framework{…})` when tracing.

`TextSink::Trace` has to reproduce the old text exactly, and that is where the edge cases are. The node was printed with `Path(call_node_)`, but the record holds an address. I split it with `record::SplitAddress` and join the unescaped level names with "/", falling back to the raw address if splitting fails. Whether that always matches `Path` for odd names still needs a look. A bool result alone does not tell a classifier from a kind or element callback, so I look the callback up by name and append ", out …" only for a true classifier, even when the out is empty. For integer results the out is shown when `call.out` is not null. The old test was `!out.empty()` on the `FIAttribute`, and I need to confirm that an empty attribute turns into a null value. The whole line still goes through `kit::AppendTextLine`, since names from the case may hold any byte. The two-space indent for operations now sits outside that escaping, which should not change the output.

Beyond this file, the `ModelSink` comment, both sink declarations, the test's `NoSink`, and the walker header declaration of `End` all change. The header comment saying End completes the call "when the sink takes records" becomes stale and should be reworded. Output code now needs the callback table to identify classifiers.

Tests should pin down that the text trace is byte-identical to before for each callback shape. That means a kind call, a classifier answering true with both an empty and a non-empty out, a classifier answering false, collection calls with and without out, and an element move. The operation lines for moves, failed moves, set attributes and aliases should be checked, along with the framework SetAttribute line and names containing unusual bytes. The JSON trace should also show that `before` and the bindings are unchanged.